The word cache has its hit logic written out twice. The fast path that checks only the home slot and the full linear-probe lookup each compare the tag and key length, compare the stored bytes, set the used bit and append the ids. The two copies can drift apart, and a fix to one is easy to miss in the other. The hit handling should exist in one place, shared by both look-ups, with no change in behaviour or cost on the hot path. The tokenizer's batching also keeps a redundant per-word flag that can be dropped.

Right now `lookup_first` takes the home slot `slots_[hash & (kSlots - 1)]`. It rejects the slot on a tag or `key_len` mismatch, then runs `same_bytes` against the arena. On a match it ORs `kUsed` into `s.ids` and calls `append_ids` with the ids stored after the key's `units(body.size())`. The probing `lookup` does the same sequence in its loop, but it `continue`s on a mismatch where `lookup_first` returns false, and it returns `{true, hash, i}` on a hit. The sequence is identical in both, and `append_ids` has no other purpose than serving them.

I'll fold the whole sequence into one member, `take_if_same(Slot&, body, tag, out)`. It returns true on a hit and touches nothing on a miss. `lookup_first` then becomes `slots_ && take_if_same(...)` on the home slot. The probe loop calls it per slot and returns on true. This keeps the `!slots_` guard and the loop's stop on `key_len == 0`. It has to be a member, not static, because it reads `arena_`. I'll move the append loop into it and drop `append_ids`, keeping the comment about plain appends. The tag is passed in so `tag_of(hash)` is computed once, outside the probe loop. The key length is now `body.size() + 1` computed per call, which is cheap.

In the tokenizer, `Pending::held` only caches `WordCache::holds(body())`. I'll call `holds` directly instead, though with its 8-byte alignment the struct does not get smaller. Tests should cover a home-slot hit, a hit reached after probing past a colliding tag, a length mismatch with a matching tag, and the used bit being set only on a hit.